The check that a randomly pasted texture copy blends into the tiling is built twice, once in the texture checker and once in the unit test, and each copy composes its own 480×400 tiled table before measuring the pasted edges. The measured value is a raw edge contrast held to 1.5, which leaves no clear margin between a feathered copy and a hard-edged one. I want one shared measure of how far a pasted copy's outline stands out above the tiling, in mean neighbouring-pixel steps, with a tighter limit. I also want the wide-screen table test to lay out the real window size before it paints.

Today `FeatheredCopiesShowNoOutline` builds a 480×400 ARGB image for each texture, tiles it in 120×100 steps, draws the copy at (157, 143) and calls `pastedEdgeContrast` on that rectangle. The texture checker repeats the same composition. Both accept anything up to 1.5, and the test only requires texture 4 pasted with hard edges to exceed 1.5. A value of 1 is described as "no more than a step between neighbouring pixels". Because it is an absolute contrast, it probably includes the texture's own grain, so the limit has to sit high enough for busy textures, and that leaves little headroom against a hard paste.

I would rather measure the excess: how much the copy's outline stands out beyond what the tiling already shows, in mean steps. I'd put that in a single helper that takes the tile, the paste position and the copy, and does the tiling internally. The test and the checker then cannot drift apart. With the texture's own variation taken out, the limit can drop to 0.3 in both places. The checker's constant and its comment need updating to match, and the test gets its own 0.3 constant.

The test should still skip textures 9 and 11 and loop over the rest from 1 to 18. It should require every feathered copy to stay at or below the limit, and texture 4 pasted raw to stay above it. That proves the measure actually separates the two cases. I'll compute both values up front for clarity. Where the new helper lives, and whether `pastedEdgeContrast` still has other callers, still needs a look.

Separately, `WideScreenIsPaintedAllOverWithTheTableCentred` calls `makeTable(4, 2560, 1440)` and then asserts the 2183-pixel layout. The window probably needs an explicit `resize(2560, 1440)` and an event pass before `paintTexture`, so the geometry reflects the real window size. The fixture's `makeTextured` helper is probably unused, so `TableWindow` can become a bare subclass of `TableFixture`.